The "start with last processed record" checkbox in the Lumotrax scanner is not remembered across restarts. The operator has to set it again each time. The choice should be kept in kalix_scanner.ini and restored on start-up, without disturbing the twelve lines the base window already keeps there.

The settings unit reads and describes the Lumotrax settings, but it has nothing for the start choice. The base window owns the first twelve lines of kalix_scanner.ini, so the choice cannot take a fixed slot inside them. I'll store it as a key line, "Start with last processed record", followed by a value line of "1" or "0", placed behind those twelve. Reading starts searching at index 12 and matches the key case-insensitively. It requires a following line and treats anything but a trimmed "1" as false, so a missing key means "do not start with last processed".

Writing replaces the value if the key is found. Otherwise it pads the list with empty lines up to twelve, so a short file doesn't move the key into the base window's range, then appends the key and value. A test should pin these down: the round trip, updating in place without duplicating the key, padding of a short list, keys inside the first twelve lines being ignored, and a key on the last line being read as false. The main form probably still needs to call these when it loads the ini and when the checkbox changes.